When the search step ("DEs") is smaller than the minimum step ("MinDEs"), calibration runs anyway and tries no shift at all, so every bin quietly gets the search's centre. Such a setting should be refused up front, like the other unusable searches, so that users aren't given meaningless shift maps.

Today a search whose first step is below its minimum step passes validation. The calc tests even pin this down: stepBelowMinimumGivesZero builds a plan with searchStep 0.05 against MinDEs 0.1, expects it to be usable, and expects the one bin it calibrates to return 0. The edge-position search with step 0.05 and minimum 0.1 is likewise not refused. That hides a useless configuration: the search never tries a shift, so the output is constant. I'd rather refuse it in the search validation itself than clamp the step to the minimum. Clamping would silently change what the user asked for. The refusal notice also gets a clause saying the first step must not be below the last, so users see why.

The run-level refusals table here gets a row with DEs "0.05" and MinDEs "0.1" under inner product. It should be refused with the same "inner P." notice as the other bad inputs. Equal steps should probably still be accepted. Elsewhere, the plan-refusal, edge-position and 2-D body tests need matching rows, and the old zero-result test goes away.